Controls can't yet control the mouse pointer well or tell callers enough. A control's cursor can only be set from inside the control, and a new cursor only appears after the mouse next moves. Callers also need to hide or change the pointer over one control without affecting the whole form. Mouse events report Shift and Ctrl but not Alt, and a label can't say how large its text is. These gaps block drag tools and auto-sizing layouts. The form-wide screen cursor must keep taking priority, and the changes need tests.

Today a window's cursor is a protected inline setter that only stores `cursor_`. Nothing reaches the screen until the system next sends WM_SETCURSOR, which `handle_set_cursor` in window_cursor.cpp answers. So a control that changes its cursor in the middle of a press, while it holds the capture and the mouse is still, keeps showing the old one. I'll make `set_cursor` public. It will also call a new private `show_cursor_now` so the change appears at once when it matters. That covers two cases: the window holds the mouse capture, or the pointer is probably over it. Otherwise the value is only stored for the next WM_SETCURSOR. `show_cursor_now` must apply the same precedence as `handle_set_cursor`. If the form's screen cursor is "none", then setting a cross on the photo must still leave no cursor shown. A null cursor falls back to the class's arrow.

The form-wide `ScreenCursor` is the wrong tool when a caller wants the pointer hidden over one control only. It would hide the pointer everywhere. So each window gets its own `ScreenCursor pointer_`, set through `set_pointer`. It has three values: a specific cursor, none, or by_control (the window's own cursor). `handle_set_cursor` consults it after the form's screen cursor and before the window's own. "None" then only hides the pointer while WM_SETCURSOR comes to that window. As soon as the pointer leaves, the neighbour's answer restores the arrow, with no state to undo. I reuse `ScreenCursor` rather than adding a separate hide flag so callers use one vocabulary for both levels.

For Alt, the MK_ flags in wParam carry Shift and Ctrl but have no Alt bit. The only source is the key state. `GetKeyState(VK_MENU) < 0` gives the state as of the message being processed, which fits better than the asynchronous state. It also lets a test drive it with `SetKeyboardState` instead of synthesising real input.

`Label::text_size` measures the caption with DrawTextA and DT_CALCRECT on a screen DC, with the label's `font_` selected. It uses DT_NOPREFIX and DT_EXPANDTABS but deliberately drops DT_WORDBREAK and the alignment. The result is the natural size, one line per line feed, which is what an auto-sized label would need. An empty caption must give width 0.

Separately, capture loss needs a single event. In `track_capture`, WM_CAPTURECHANGED from another window fires `on_capture_lost`. For WM_CANCELMODE, if we held the capture, `ReleaseCapture` will itself raise WM_CAPTURECHANGED. Firing there as well would count twice, so I fire directly only when we did not hold it. Both paths check `hwnd_` so nothing fires into a detached window.

The tests should pin down the following:
- Cursor while captured: a left press gives the photo the capture. Setting a cross shows it immediately, and clearing it shows the arrow. A screen cursor of none beats a newly set cross. After release, setting the prompt's cursor while it neither holds the mouse nor is under the pointer leaves the current cursor untouched.
- Pointer rows: for each pointer value, the photo answers WM_SETCURSOR with hand, null or arrow, while the background and panel stay on the arrow.
- Precedence: the form's screen cursor beats the photo's "none".
- Alt: it is reported true and then false.
- Text size: "WW" is about twice "W" in width at the same height, and "W\nW" is twice the height at the same width.
- Capture loss: it is reported exactly once for a release, a steal by another window, and WM_CANCELMODE.